Tests that create per-user shared objects (the instance variable, its lock and the instance socket) place them in the real user's runtime folder. When a test or a program it starts is killed, those objects are left behind and can affect later runs or the user's running program. Each test should get its own throwaway runtime folder that is removed with the test, and its previous environment should be put back afterwards.

TTestHome currently saves NIMBULON_HOME, points it at a fresh QTemporaryDir, calls pas_lib::RecomputePaths, and restores the old value in the destructor. It does nothing about XDG_RUNTIME_DIR. The shared variable and the instance channel now resolve their objects through a private runtime folder based on XDG_RUNTIME_DIR, so a test would still write into the user's real one. I will create a "run" folder inside the temporary directory and point XDG_RUNTIME_DIR at it, encoding the path with QFile::encodeName. Keeping it in a subfolder separates it from the data files. I will also give it owner-only read, write and execute permissions, because the runtime-folder code probably refuses a folder with looser permissions, and I do not want to rely on whatever mode the temporary directory happens to get.

For restoring, qgetenv cannot tell an unset variable from an empty one. So I will record FHadRuntime with qEnvironmentVariableIsSet, then either put the old value back or unset the variable, and call RecomputePaths again. The global-variable test gains a TTestHome member. Its leftover check should look in the block's own folder, not /dev/shm, and list files including system entries. It should pin down that nothing is left there after the variables go.